When I type in the payee box, the names containing the text are offered in list order. So typing "Smith" offers Blacksmith before Smith, and picking the exact name takes extra keystrokes. The payee list dialog has the same problem. The offers should put the name equal to the typed text first, then the names that begin with it, then the rest. Letter case should still be ignored.

Right now the payee combo's completer uses MatchContains, ignores case and runs in PopupCompletion mode. It filters by itself and keeps the model order, so containing matches appear in the order they sit in the list. QCompleter cannot rank matches. The payee list dialog already filters through TListFilter, which has the same weakness. The fix is to teach TListFilter to rank rows and reuse it as the completer's model. Rank is 0 when the name equals the text, 1 when it begins with it and 2 otherwise. Ties fall back to source row order. When the text is empty, sorting is switched off so the list keeps its own order.

For the combo, the completer gets that proxy with KeyColumn as its completion column. The mode becomes UnfilteredPopupCompletion so the completer does not refilter or reorder what the proxy gives it. The lineEdit's textEdited signal feeds the trimmed text to the proxy. The header needs the member and a forward declaration.

Tests should check the popup's order for "RA" and for "smith", including Smith before Smithson before Blacksmith, and that Enter takes Smith. The dialog tests need their expected orders updated, including a case where an exact typed name is picked over Blacksmith.